The screenshot tool saves images of the about window, the system info window and others, but it produces no image of the splash screen. I want the splash screen captured alongside the rest so docs and visual checks cover it too.

Right now main builds each window in turn. For about it calls show(), then waits with QTest::qWaitForWindowExposed, and only on success saves grab() to a named PNG in the output directory. SystemInfoWindow is handled the same way right after. The splash screen is the one visible window that never gets a picture. The fix is to include its header and add a block for SplashWindow between the about and system info captures, saving it as "splash.png" with the same show, wait, grab pattern. I'm keeping the wait-for-exposure guard so a window that never shows up is quietly skipped instead of saving a blank image, which matches the other windows.

One thing still needs a look. SplashWindow is probably default-constructible, but a splash may close itself on a timer or be frameless. Its grab should still work once the window is exposed. The include list also gets tidied so QTextBrowser sorts alphabetically. A check should confirm that splash.png appears next to about.png.